When a record file is replaced by something that is not a regular file, such as a FIFO, a folder or a symlink to a device, checking or updating it can block waiting for a writer that never comes, or handle the entry badly. It should be reported as damaged at once. Reads of record files also do not all go through the store's replaceable file system, so tests cannot simulate a file that fails to read. The test helpers must be able to simulate such failures, create these odd files, and turn a hang into a test failure.

The shared test helper's `FaultyFileSystem` fails one chosen step of a rewrite: `Create`, `Write`, `Flush` or `Rename`. Reads go past it. The file system interface is gaining a `Read(path, maxBytes)` that returns a `FileBytes` with a state, and `Close` now returns nothing. The fake has to follow both changes or it will not compile. I add a `Read` step that answers `FileState::Unreadable` and otherwise delegates to the real file system. That lets a test check that the menu's club list, a member's record, the start-up check and the read before a rewrite all report failure when reading fails. If any of them still opened the file directly, it would succeed and the test would catch it.

The hang itself comes from opening a FIFO for reading, which waits for a writer. A test that reproduces it must not freeze the whole suite if the fix regresses. So I add `WithinBound`, which runs the call through `std::async` and waits in five-second slices. On each timeout it records a failure and opens the FIFO's writing end without blocking, then closes it. A reader stuck in open gets released and sees end of file. I loop instead of giving up after one timeout because destroying an async future blocks anyway, so the only way out is to unblock the reader. If nothing is waiting on the FIFO, the non-blocking open for writing simply fails, and that is harmless. The helper is only as good as its release step: a call blocked on something other than this FIFO would keep adding failures without returning. That is acceptable for these tests.

`MakeFifo` wraps `mkfifo` in an `ASSERT_EQ`, which works because the helper returns void. I add `ReadAllBytes` next to `ReadBytes`. `ReadBytes` goes through `ReadWholeFile` and maps failure to "<missing>", while `ReadAllBytes` streams the whole file with no bound. That is useful for a test that builds a file large enough to be refused by a size cap, which the real reader now enforces through `maxBytes`.

Temporary file names now carry a random tag, and the real `Create` takes a lock on the file and checks that the path still names it. Tests can no longer predict those names, so the fake records every path passed to `Create` in `created`, in order. A test can then check that a failed rewrite leaves none of them behind, and that two rewrites asked for different names.

The tests should pin several things. A FIFO, a folder or a device in place of the club file yields `Damaged` from `CheckRecordFile`, from `CheckAtStart` with the right `failedFile`, and from `StoreGameResult`, all within the bound. A store built on the `Read`-failing fake reports nothing readable and `Damaged` everywhere. Password lookup through that fake returns no value.